The packed date/time field helpers in this header are each crammed onto a single line. That doesn't match the brace-and-body layout used by the other constexpr functions beside them, such as MakePackedDate. They are harder to scan, and they probably don't fit the project's formatting rules. Reformat them to the surrounding style without changing what any of them computes.

The header declares six constexpr extractors: PackedYear, PackedMonth, PackedDay, PackedHour, PackedMinute and PackedSecond. Each one pulls a bit field out of a 16-bit packed date or time. Year adds 1980 to the top bits, month and minute mask after a shift of 5, day masks the low five bits, hour shifts by 11, and seconds double the low five bits. Every one is written as a one-liner. MakePackedDate, just below them, puts the opening brace on the signature line and the body on its own indented line. The helpers are the odd ones out, probably because a formatter or the project style disallows short functions on a single line.

I am only reflowing each helper into the multi-line form, with the body indented. I keep every shift, mask, constant and return type exactly as it is. Rewriting the helpers in terms of shared masks or a common extractor would be tempting, but it would mix behaviour risk into a purely cosmetic change. No callers need to change. Any existing tests of packing and unpacking should still pass unchanged. If anything, a quick check is worth adding that round-trips MakePackedDate through the extractors for a known date.